Clicking a board square makes the game look up which square was hit by walking the whole cell array and comparing ids on every click. The same handler serves both the window's mouse-down and each square's mouse-up. It tells them apart by checking a kind string and whether the sender is a child. That is indirect and easy to break when a new control or event arrives. Squares should know their own board position, so a release over a square maps straight to its index. The window's mouse-down should go straight to the form, with no shared dispatcher.

Right now one free function, DispatchMouse, is set as both the form's OnMouseDown and every cell's OnMouseUp. It checks GetKind() against "form" to decide that the sender is the main window and calls FormMouseDown. Otherwise, if the sender IsChild(), it finds the owning form and calls CellClicked. CellClicked then asks CellIndex, which loops over all Board::kCellCount cells comparing GetId() until it finds a match, returning -1 if none. So every square click pays a linear scan, and the routing depends on a string tag and an IsChild test instead of on who registered the handler.

I want to split the two paths. The form gets its own lambda in InstallHandlers that calls Self(form).FormMouseDown(point), like the key handlers next to it. The cells get a small CellReleased that only finds the main form and forwards the cell. With the dispatcher gone, nothing checks a kind string. I could keep the id scan and only split the dispatch. But each cell already has a user value slot. The comment I'm adding in CreateBoardCell says Create() fills it with the element's id. After Create() I overwrite it with the board index, so the lookup becomes one read.

Since the user value is a plain int64_t, CellClicked must not trust it blindly. Another path might leave or write a different value there. I check that it falls within 0 and kCellCount, and that GetCell at that index is this same element. Only then do I cast to int and pass it to board_. The assignment has to come after Create(), because Create() would overwrite it. I should also check whether anything else reads a cell's user value and still expects the id; probably nothing does, but that needs a look. CellIndex goes away, and its declaration has to leave the header with it.

A test should click squares at the first, last and an interior index and confirm board_.CellClicked gets that exact index. It should check that a cell whose user value was tampered with, or a foreign element, is ignored. It should also confirm a mouse-down on the form still reaches FormMouseDown with the point.